Two parts of the program each install their own handlers for SIGINT, SIGTERM and SIGHUP: the temp-file cleanup and the command-line stop flag. Each has its own signal list and its own save-and-restore code, and they already differ: only the cleanup blocks the three signals while its handler runs. I want one shared way to do this, so both treat these signals alike and a fix applies to both.

Today RemoveTemporaryFilesOnSignals calls sigaction for kCleanupSignals, keeps the old actions in a heap array behind m_previous and puts them back in its destructor. StopSignals in cli does the same with its own kStopSignals and a fixed array of three sigaction structs, but leaves sa_mask empty. So a second signal can interrupt the stop handler, while the cleanup handler runs with all three blocked. I'll pull the install and restore into one non-copyable base type that takes a handler, owns the saved actions and blocks all three signals while the handler runs. Both classes then just hold it as a member. That drops their own destructors and deleted copy operations, since the member already forbids copying. The Windows stub gets an empty version.

StopSignals must still clear g_stopRequested before its handler goes in. A member initializer runs before the constructor body, so I'll do the reset in a small helper that returns OnStopSignal. The cli header then includes base/fileio.h instead of csignal. Where cli sources drop csignal, I still need to check that nothing else in them uses it. Tests should check that the old handlers come back after the scope ends, including when two scopes nest. They should also check that Requested starts false and turns true after raise(SIGINT).